Numeric fields such as the competitor number, vote weight, and the two counts on the office screen quietly swallow anything that is not a digit: a paste holding a letter just does nothing, with no word to the user. They should refuse such input visibly, like the other field limits do.

Today `EconN` gets a `QRegularExpressionValidator` for "[0-9]*" and then also goes through `LimitarCampoNumero(EconN, 2)`. The same pairing exists for `Epeso`, `Evez` and `Ewin`. The validator acts first and drops any edit that would leave a non-digit in the field. So the limiter probably never sees a bad paste or an input-method commit and cannot show its notice. The user is left guessing, and the field is policed by two rules that can disagree.

I'll make `LimitarCampoNumero` the only gate and drop the validator and its include here and on the sibling screens. I won't wrap the validator to add a message, because that would duplicate the rule. I still need to confirm that `LimitarCampoNumero` refuses non-digits, not just length. The document field should move from `LimitarCampoInteiro` to it as well, keeping its own "Documento inválido" message.

Tests should pin down several things:
- A paste mixing digits and letters leaves the field unchanged and shows the message.
- Typing digits still works.
- The empty field is still allowed.
- Ctrl+Z and committed input-method text behave like a paste.